In the arcade mode a player has no lives. There is nothing to spend on a fall, no reward for a high score, and the HUD shows points only. The arcade should give each player a count of lives, set from the chosen lives setting when a new game or a continue starts. Passing 50,000 points should earn one extra life, and the HUD should show each player's lives. This gives falls real stakes and gives scoring a purpose.

Today ArcadeScores holds each player's points, a continued flag and runEnded. startScores zeroes every player and clears the continued flag. continueScores restarts the players taking part from 0 and marks them continued. Nothing counts lives. I want the lives in this same struct, next to the points. Whatever saves and restores the points, probably including the rollback snapshots, then carries the lives along with them. A separate global could easily be missed there. The lives count includes the life being played, and 0 means the player has fallen for good. startScores and continueScores both set it from arcade.startLives, so their comments have to mention lives. The extra-life threshold goes with the other point constants as kPointsExtraLife, 50000.

award has to give the life only when the score crosses the mark, meaning before is below it and after is at or above it. That way the life is granted once and not on every later award. It also must not bring back a player whose lives are 0. Elsewhere, a fall has to spend a life each tick, and drawScores has to show the count on the right edge of each score row. Tests should cover several things. Lives start at startLives on a new game and again on a continue. Crossing 50,000 adds exactly one life, including when a single award jumps past the mark. A later award adds nothing more. A player with 0 lives gains nothing.